The main window is awkward to drive from the keyboard. Typing in the albums grid jumps by one letter at a time, so "bea" lands on an "A" artist rather than the Beatles. Enter in the grid does not run Find It!. Delete does not delete the highlighted album and Ctrl+Enter does not open it for editing. There is no F1 for help, Ctrl+F for the search box, or Ctrl+Q to quit. The tooltips should name these keys. The speed-button icons should also follow the desktop theme and suggest what each button does, with the style's icons as the fallback.

Today the main form's eventFilter looks at key presses on AlbumsGrid for only one thing. A single printable character from 32 to 126, typed without Control, goes to browser_->incrementalSearch. That function upper-cases the one character and calls findNearest on it alone, so every keystroke starts a new search. Return, Enter and Delete are left to the table view. GoButton is marked setDefault(true), but the form is probably not a dialog, so Enter in the grid likely never reaches it. Nothing binds F1, Ctrl+F or Ctrl+Q anywhere on the form.

For type-ahead, the fix belongs in the browser, not the form. I'll give AlbumsBrowser a QElapsedTimer and an accumulated string. If more than kTypeAheadMs (1000 ms) has passed since the last letter, or the timer was never started, the string is cleared. Then the letter is appended and findNearest runs on the whole string. The form keeps passing one character at a time, so its filter code for letters stays as it is.

For the grid keys, I'll handle them in the existing eventFilter and not as window shortcuts. Enter and Delete carry meaning inside the table, and catching them only while the grid has focus stops them from stealing keys from the search line edit. Order matters here. Ctrl+Enter has to be tested before plain Enter, or it would run Find It!. Key_Return and Key_Enter both count, so the keypad key works too. Delete only fires with no modifiers. When ModButton or DelButton is disabled, I still consume the key rather than let the table act on it. Plain Enter calls GoButton->click(), so it runs exactly what the default button does. Calling ModButtonClick and DelButtonClick keeps the existing confirmation and edit paths.

F1, Ctrl+F and Ctrl+Q should work from anywhere in the window, so I'll use QShortcut with Qt::WindowShortcut context, created through a small helper lambda that also names each one. F1 calls HelpSpeedClick. Ctrl+F focuses Edit1 and selects its text, so a new search overwrites it. Ctrl+Q closes the form. Window context keeps them from firing inside modal dialogs. Ctrl+F typed in the grid will not also start a type-ahead search, because the filter already skips Control-modified letters.

Tooltips should tell users these keys exist. I'll put "(F1)", "(Ctrl+Enter)" and "(Delete)" into the hints of HelpSpeed, ModButton and DelButton, and give GoButton and Edit1 tooltips of their own. These still pass through the existing check that swallows tooltips when settings_.hint is off. For the icons, each entry in the speed-button table gains a freedesktop theme name, such as media-optical, view-filter, help-contents or go-home. QIcon::fromTheme falls back to the style's standard pixmap where the theme lacks one. SP_BrowserReload never suggested "order entered", so NaturalButton falls back to SP_ArrowDown with view-sort-ascending.

A test should pin down several things. "mu" lands on Muddy Waters. After a pause longer than the one-second window, "j" starts over and finds John Coltrane. Return in the grid with search text set opens the results dialog with the expected caption. Delete brings up one okCancel prompt, and declining it leaves the record count unchanged. Ctrl+Return opens the edit form in Modify mode. Ctrl+F puts focus in Edit1. F1 launches the help page. On the offscreen platform, shortcuts only fire in the active window, so the test has to set the active window explicitly and set it again after the edit form closes.